When a text box's LostFocus handler pulls the focus back to itself and the user clicks a command button, the click is not handled properly. The LostFocus handler runs again, or the Click event is lost. The click should run LostFocus once and Click once, and leave the focus on the text box. An access-key click should still move the focus to the button and click it once.

Today every view forwards the widget's clicked signal straight to control().userClick(): command buttons, check boxes and option buttons alike. That entry point does not know how the click arrived. A mouse click has already gone through userMouseDown, which probably moved the focus and fired LostFocus. When that handler puts the focus back on TxtValor, userClick probably tries to move the focus to the button a second time. That runs LostFocus again or swallows the Click. A keyboard-driven click, such as an access key or animateClick, has had no mouse press, so it needs the full focus move.

I'll record in ControlView that the left button went down on the widget. A shared userClicked() reads and clears that flag and picks userClickAfterPress or userClick on the model, so the focus move is not repeated. It also holds the updating()/detached_ guard, so the command button view calls it without a guard of its own. The test should pin down both paths. A real mouse click counts exactly one LostFocus and one Click, and the focus stays on TxtValor. An animateClick with no handler logs only the Click and leaves the focus on CmdAceptar.